When a folder is rescanned, its known subfolders that are not rescanned get their recorded time overwritten with the disk's current modification time, even though their contents were never listed. A catch-up at start then wrongly thinks these subfolders are current and skips changes made while the app was closed. Their recorded times should stay as they are.

Right now folderRecords walks the listed names of a folder. For a known subfolder that is not in the rescan set, it appends a FolderRecord holding that subfolder's current contentModificationDate and skips the subtree scan. That stamps the subfolder as freshly listed even though its names were never read. The start-up catch-up, which I am wiring into ChangeWatcher::applyChanges through foldersToCatchUp, compares each recorded folder time with the disk's to decide which folders to relist. A time refreshed without a listing hides real changes and the catch-up skips them.

The fix is to append no record for such a subfolder and just continue. Its existing record then keeps the time from its last real listing. I am not re-reading the subfolder here, because that would turn a shallow pass into a deep one. I still need to check that the code writing these results only touches the folders it receives, so leaving one out keeps its old row and does not delete it. A test should change a file inside a subfolder, rescan the parent without that subfolder, and check that the subfolder's stored time is unchanged and that a catch-up at start still relists it.